The ZRLE decoding tests keep their own copy of the harness that runs the control's server message reader over a frame, feeds it bytes in pieces and records why the stream broke. Tight support is being added to the viewer, and its tests will need the same harness. A second private copy would let the two drift apart. The wanted outcome is one shared reader harness that the ZRLE tests and the coming Tight tests both use, with no change to what the ZRLE tests check.

Today the ZRLE test file defines a ReaderRig class in its anonymous namespace. It owns a FrameBitmap (sized FrameW by FrameH unless told otherwise), a PixelConverter for the given format, a ReceiveBuffer, and a ServerMessageReader wired to itself as the ServerMessageHandler. Feed copies the bytes into the buffer piece by piece and calls Read after each piece, returning false once the reader stops. StreamBroken records the reason and returns false. Every other handler callback just returns true. Nothing in that class is specific to ZRLE, and a Tight rectangle test needs exactly this: decode through the real reader, with arbitrary split points, and see the break reason.

So I am moving the class into a shared header, ReaderRig.h, inside the test namespace. This file then includes it and pulls in the name with a using-declaration, the same way it already imports Format16 and Format32. I want the class's behaviour unchanged: the same default frame size, the same piecewise feeding with a read after every piece, and StreamBroken still returning false so that Feed stops. The ZRLE cases depend on all three.

The header has to carry the includes the class needs on its own, such as the reader, converter, buffer, optional, string, vector and algorithm. FrameW and FrameH must also be visible there, and I still need to check where those defaults come from now that they leave this file. The existing ZRLE tests should pass without edits and serve as the check that nothing moved in meaning. Tight tests can then use the same rig.